Colours travel through the drawing statements as bare int32_t values. The language's packed form and the surface's red-in-low-byte form look identical, so a missing conversion compiles silently. Drawing should carry one typed colour end to end, so the compiler catches mix-ups.

Right now colour() evaluates the expression, rounds it to int32 with integer(), and hands the result through inttocol(). KindSetColor and the pen, brush and font statements then pass that bare int32_t to PictureAccess. Whether a given integer is the language's packed value or a surface colour is decided only by convention, and the pixel() query has to undo the conversion with coltoint. The PictureAccess interface now takes and returns a Colour. So I have colour() build one with Colour::fromLanguage from the evaluated integer, and the two statement cases hold a Colour instead of an int32_t.

I keep the evaluation order the same, colour first and then the coordinates or the second argument, so side effects in the expressions do not shift. The null-picture path stays as it is. Tests should check that a statement such as setting a pixel to 255 reaches the picture as red, Colour{255, 0, 0}. They should also check that a value read back from a drawn pixel equals the language value that was written.